Case and run files that are not clean UTF-8 are always read as the Japanese Windows code page. So a UTF-8 case file with one stray byte, for example a character typed in another encoding into a memo line, opens with every Japanese name garbled instead of being refused. Bytes that are text in neither encoding are read the same way. Both cases should be refused, naming the line of the bad byte, so nothing is ever read garbled.

Two related problems should be fixed as well:
- A save larger than the 16 MB read limit should be refused, because it would replace a good file with one that no longer opens.
- A number that the writer could not write back should be refused on reading.

Today DecodeFileText has one decision to make. If the bytes are valid UTF-8 (checked by IsValidUtf8: no overlong forms, no encoded surrogates, nothing past U+10FFFF), they pass through with any BOM dropped. Otherwise the whole file is converted as CP932. That is right for old code-page files. It is wrong for a UTF-8 file with a single stray byte such as 0xE9: the one bad byte sends the whole file through the code-page converter, and every kanji comes out as mojibake. Nothing tells the user. FileFault has no value for this, so ReadFileText and Reader::Open can only succeed or report the existing faults (missing, not a file, too large, NUL byte).

I want DecodeFileText to tell three cases apart: text that is UTF-8 except for a few stray bytes, text of the code page, and text of neither. In the first and third cases it should throw ReadError naming the line and the byte. The messages should read like "line 4: the byte 0xE9 is no UTF-8 character", or "is a character neither of UTF-8 nor of the Japanese code page". The open functions then turn this into a new BadText fault. FaultText gives it a "the text is damaged" reason in both languages, followed by the detail.

The awkward part is that CP932 text can contain well-formed UTF-8 by chance. Half-width katakana pairs, for instance, can form valid two-byte sequences. So I cannot simply say "any valid multibyte UTF-8 sequence means the file is UTF-8". I plan to factor the per-position check into a helper that returns the length of a well-formed sequence of two or more bytes. With it I can count UTF-8 characters against stray bytes. A leading BOM, or far more UTF-8 characters than stray bytes, means UTF-8 with damage. Anything else is tried as the code page, and a byte that is no character there either is refused. Very short texts with fewer than two three-byte characters cannot be told apart reliably, and I accept that.

Two smaller gaps belong in the same header:
- **Oversized saves.** SaveAtomic currently writes content of any size, so it can produce a file that every reader refuses unread. It should refuse content over kMaxFileBytes as TooLarge before creating the temporary file, and set errno to EFBIG for callers that only check errno.
- **Unwritable numbers.** Reader::Double accepts a value like 1.7976931348623157E+308 whose 15-digit written form is past the range of a double. Such a value cannot be written back, so it should be refused as out of range.

The comments on Reader::Open, ReadFileText, SaveAtomic and DecodeFileText need updating to match.

Tests should pin down three things:
- Each sample of mixed kanji, kana and half-width katakana round-trips through CP932 unchanged.
- The same texts in UTF-8 with a stray 0xE9 are refused with the right line number.
- Whole files with a stray byte in a memo line, a BOM file with a bad byte, and code-page text with an 0x80 byte all fail Open with BadText and the expected English and Japanese messages.

An oversized save and the out-of-range number need their own checks as well.